The "Nothing to photograph" dialog's message is too long. In the 300×101 card, its words run into the area where the dialog's button is drawn, so part of the text ends up hidden. The message should be short enough that every word stays visible and nothing sits under a button.

MakeDialogArt builds DialogNoSnapBack.bmp with MessageCard(300, 101, ...). It uses a title and a long instruction about pointing the camera's lens at a door, a corridor's doors or a floor. The card is only 101 pixels tall, so the wrapped body probably runs several lines and reaches the spot where the program places the dialog's button. Those words would be covered. Making the card larger is not an option, because its size has to match what the program expects. The simplest fix is to shorten the message to something like "Aim the lens at a door, then press the shutter." I keep the trailing space, as the current message does.

The art test should pin this down. For each button in a dialog, it should check the area under the button plus a one-pixel margin. That area must be a single plain colour, matching the pixel just up and to the left of the button. This catches any future message that grows into a button. I should run it over the other dialogs as well, because they may also fail it.